Restoring or verifying many files in one session is slower than it needs to be. Every restore_file and verify_file call compiles the same catalogue queries again: the version check, the path lookup, the history lookup and the chunk listing on the descriptor database. With thousands of files, that repeated compiling adds up. Each statement should be compiled once per session, or once per descriptor, and reused. Results, return codes and progress reporting must not change. Closing the session must still succeed after any number of restores or verifies.

Today a single restore_file goes through check_version, get_path_id and read_entry_state, then walk_chunks. Each of these builds a Stmt wrapper on the spot, prepares its SQL, steps it and lets the wrapper finalise it. get_path_id prepares its root query and its per-component step query on every call. walk_chunks already keeps the open descriptor database in RestoreState between calls, but it still prepares the filedesc query again for every file. verify_file takes the same route through find_entry. For a batch of files, most of the catalogue work is therefore sqlite3_prepare_v2 on identical text.

The session already has a per-client RestoreState reached through state_of, which holds the descriptor and the 60 MiB buffer. That is the natural home for the statements. I will add raw sqlite3_stmt pointers for the version, root, step and history queries on the catalogue, and one chunk statement tied to the descriptor database. I could have kept the Stmt wrapper as a member. But the chunk statement must be finalised before its database is reset, and the catalogue statements must go before sqlite3_close. A destructor plus a small drop_descriptor helper that finalises chunks_st, resets desc and clears desc_number makes that order explicit. Whenever the descriptor changes, walk_chunks will call drop_descriptor. It then prepares the chunk query right after open_descriptor, and drops everything again if that prepare fails, so a half-set-up descriptor is never kept.

Reusing statements means every exit path has to reset them. Otherwise the next call steps a statement that is still mid-result. read_entry_state and walk_chunks have several early returns, including the out-of-range row check and progress cancellation, so both get a small scope guard that calls sqlite3_reset. read_entry_state takes the statement slot as a parameter, because its callers own the session state. Values must be copied out before the reset. In the shared helper, get_path_id_cached reads the rowid before resetting root and step, and it resets and clears the bindings on the step statement even when the lookup fails. get_path_id stays as a thin wrapper with throwaway statements, so other callers keep working. The version check moves into a shared find_path used by both find_entry and restore_file. Whether check_version still has other users is something I need to look at.

Close order matters. close_session currently calls release_restore_state after sqlite3_close. With live statements on the catalogue, that close would fail as busy and return TV_FAILURE. The release has to move before the close.

verify_file gets a catch-all. state_of and the buffer setup can allocate, and an exception must not cross this entry point. It is probably meant to be called from C, so a failure should come back as TV_FAILURE. restore_file's own handling needs checking for the same reason.

A test should restore and verify many files across more than one descriptor in a single session, and compare the output with a fresh session per file. It should check that a missing version still gives TV_NO_VERSION, that a missing path gives TV_NOT_FOUND, and that later calls in the same session still succeed after those errors. It should also check that a cancelled progress callback leaves the next file's restore intact, and that close_session returns success after restores and verifies.